An endpoint with no call in flight should never be woken by exchange files that other applications write, however many of them appear. Today's test only checks a few dozen neighbour calls through a helper. It should prove that hundreds of another application's request and answer files, in both directions, produce no wake-up at all.

The idle-endpoint test takes the ReplyDescriptor, completes one call of its own, then runs neighbourCall for ids 3 up to 50. After that it checks that the descriptor is not readable and that AcknowledgeReplies returns 0. Two things make this weak. First, dozens of events may be too few to catch a watcher that only overflows or misfiles a wake-up under volume. Second, going through the helper hides exactly which files land on disk. I want the test to write the files itself. For each id up to 300 it writes both the "message" and "finished" files, in both directions: from "neighbour" to KServer and from KServer back to "neighbour". Names come from test::ExchangeName with session 900, and the files go through peer.WriteFile with empty contents.

This covers the navigator's answers to someone else as well as that someone's requests. An endpoint that matched only on the server name would wrongly wake on those answers. The assertion stays strict: Readable with a zero timeout must be false, and the acknowledge count must be zero. So the test allows not even one stray wake-up. I also reword the comment to say "however many."